The JSON export writes its file with its own QSaveFile handling, including a hand-rolled short-write check. It should use the plugin's one shared atomic-write path instead, so that every failure is caught the same way. A failed export must still keep the previous file untouched.

Today exportFile opens a QSaveFile on the target and writes the indented JSON. Because QFileDevice does not treat a short write as an error, it compares the returned count with the content size. On a mismatch it calls cancelWriting, and then commit fails and CannotOpenJsonFile is thrown. This duplicates what AtomicFile does: AtomicFile counts the bytes requested in writeData, records short writes and write errors, and checks the size on disk against the requested count in commit, cancelling on any failure. Now that AtomicFile derives from QSaveFile and keeps the same open/commit shape, the exporter can use it directly and drop its own check.

I swap QSaveFile for AtomicFile, write the document in one call, and rely on commit's result. Open failure and commit failure keep throwing CannotOpenJsonFile with their existing messages. AtomicFile::open ORs in Unbuffered itself, so the Text flag is still passed through. A test should probably pin down two things. Under a lowered file-size limit, the export should throw and leave the earlier file intact with no temporary files beside it. A normal export should replace the target completely.